Unattended logging from the command line is fragile today. Every run of `log` replaces its output file, a missing or unplugged adapter ends the run, and a long run keeps writing into one ever-growing file. For long-term logging, users want `--append` to continue an existing file of the same layout, and `--wait-for-device` to wait for the port and to recover after an unplug. They also want `--output` to take %Y, %m and %d, so that a new file, with its header, begins each day.

Right now CliOptions carries the output path and a duration for `log`. runLog builds OutputFileDialogs straight from options.output and gives LoggingRun no choice of how the file is opened, so the file is probably always replaced. If session.connect fails, the run simply fails. I'll add `append` and `waitForDevice` to CliOptions. I'll also declare a DatedPath(pattern, date) helper next to DurationSeconds that expands %Y, %m, %d and %%. I'm not using QDate::toString over the whole path, because it would also rewrite letters that happen to appear in directory names. A `%` followed by any other character stays literal.

The parser needs both flags and a rule that `--append` requires `--output`. runLog compares the dated path on each tick and does Stop/Start when the day rolls over. With waiting, connecting retries every second until the instrument answers or a signal arrives, and a lost port gets reopened. Tests should pin down the DatedPath expansion, including the escaped %. They should also check that append adds no second header and that appending to a file of another layout fails with FileFailed.